When a secondary device saves a module record that was changed elsewhere in the meantime, the master answers HTTP 409. The conflicts dialog then opens so the person can choose which version to keep, but the module's edit form stays open behind it with an error message. This leaves two competing places to act on the same record. After a version conflict, the form should close and return to the list. The conflicts dialog is then the only place where the choice is made.

Today, when `changeAnswered` gets a 409 that carries a `current` object and the change had a sent record, it pushes an entry into `outcome.conflicts` and answers the module with `moduleAnswer(request, false, nullptr, conflictNotice)`. That answer only has `ok` false plus `erreur`. From the module screen's side it looks exactly like any other refusal. `updateRecordForm` clears `guardOpen`, shows the error and stays on the form. The screen cannot tell "the master refused this" apart from "this now waits in the conflicts dialog", and that is the root of the problem.

I could have the screen match on the error text, but that is brittle. Another option is to have the client close the form itself. But the form's lifecycle belongs to the module screen. So I'll carry an explicit flag in the answer. `moduleAnswer` gains a trailing `conflict` parameter, defaulting to false, that writes `conflit: true` into the answer JSON. The `answerModule` lambda forwards the flag, and only the 409 branch passes true. Every other caller keeps its current answer shape because of the default.

On the receiving side, `CommandAnswer` gets a `conflit` bool. `decodeCommandAnswer` reads it with `booleanOr(..., false)`, so answers from other hosts without the key stay unaffected. In `updateRecordForm`'s failure branch, I still show the message, then return `backToList(screen)` when `conflit` is set. The existing conflict test should also assert that `formulaire-module2` is no longer shown while `modal-conflits-sync` is. 401, offline, and plain refusals never set the flag, so the form should stay open for them.